A newcomer without a state should only be handed back the one seat that is waiting for him. Today nothing pins down that a rejoin block naming some other computer-played seat is refused. Such a block must leave that seat untouched.

The receive test for a stateless newcomer already checks two things. Malformed rejoin blocks, whether one byte longer or one byte short, come back Refused. Seat 4 stays at Human 0 afterwards. What it does not check is a well-formed block for the wrong seat. If I free seat 3 by setting its Human to 0 and send EncodeRejoined(3, vera), the client must not accept it just because seat 3 is also played by the computer. Only the seat reserved for this newcomer may be given back. I still need to look at the client's Receive path to confirm it matches the seat against the waiting one, and not merely against Human being 0. If it does not, that check has to be tightened too.

The test should expect BlockOutcome::Refused for that block. It should then confirm that mGos[3].Human is still 0, so a refusal that changes the seat anyway cannot slip through. The existing check on seat 4 stays last.